The filler reads the editor's grid through its own path, separate from the one the live check uses on the board being edited. The two readings can therefore disagree about what a cell is, a typed "1" for example. A fill should see the grid exactly as the live check sees it while the user works, so that both agree on which cells are black, empty, letters or signs.

Right now `fill::Grid::of` takes a `UsedGrid` built by `UsedGrid::fromModel` from the document layer. It walks that grid's flat `black` and `letters` arrays and folds each text with `letters::folded`. `GridFilling` reaches it through a local `gridOf` helper over `m_session.grid()`, rows and columns. The live check reads `runs::Board` instead, and the new header comment says a typed "1" makes a cell black only after the grid is saved and read again. The filler's separate reading can drift from that. I'll make `Grid::of` take a `runs::Board` and walk rows and columns, indexing through `cellindex::of(row, column) - 1`. `GridFilling::usedGrid` can then pass `m_session.board()` directly, which lets the `gridOf` helper and the `GridDocument` includes go. Reusing the board beats teaching `UsedGrid` the live rules, because then there is one reader. I'm dropping the `letters::folded` call on the assumption that the board's text is already folded. That needs a check, since the test's "z" must still come out as 'Z'.

In the editor-cells test, black squares and the '?' for "7" should come out as they do now, and text outside the used part must still be ignored. A typed "1" at (3,1) should read as '?', a sign, matching the live check rather than a black square.